In recordOne, two statements don't match the project's formatting style. The chip declaration runs past the column limit on one line. The PrepareDialogueImage call is wrapped even though it fits on one line. A formatter check will flag both, and they make later diffs noisy. Reformat them with no change in behaviour.

recordOne declares `chip` as a shared_ptr<SimBootLoader> by calling AttachSimulatedDevice(unused, config, &clock) and taking `.device`, all on one line. That line is long enough to go past the column limit. Further down, fuzz::PrepareDialogueImage is called with the image, recordIndex, record, config.versionByte2 and chip->revision(), and the call is split across two lines. Joined, it probably fits within the limit, so the formatter would put it back on one line. Both spots look like the result of hand edits rather than a formatter pass.

The fix is whitespace only. I break the chip declaration after the `=` so the call starts on its own indented continuation line, which is how the formatter usually wraps an initializer. I join the PrepareDialogueImage arguments onto one line. Types, arguments and order stay exactly the same, so nothing needs a new test. Running the formatter check and the existing recording tests should be enough to confirm it.